The command-line `show` command currently lives with the file-manipulation commands (new, read, write), which drags the configuration-description code into that unit. `show` should move to where the other describe/inspection output lives. Its behaviour must not change: a damaged or unreadable file should still produce the same "damaged file" message with the path and the same file-error exit code that `write` gives, so users see one consistent error for bad configuration files.

Right now `CmdShow` parses one positional argument, loads the file through a helper, `Load`, and prints `DescribeConfiguration(state)`. That is the only reason this unit includes the describe header. `Load` sits in the anonymous namespace. It calls `ReadConfigFile` and, on failure, writes `kDamagedFileText`, ": ", the path and a newline to `io.err`. `CmdWrite` uses the same helper. If I move `CmdShow` out, it loses access to that helper. I could copy the five lines into the new place, but then the damaged-file wording could drift between `show` and `write`. So I'll take the helper out of the anonymous namespace and export it instead. `Save` stays internal. Once it has external linkage, a bare `Load` is too vague a name, so I'm renaming it to `LoadConfiguration` and updating the `CmdWrite` call site. Then I can drop the describe include from this file.

Other places need attention too. The header for this unit has to declare `LoadConfiguration` and stop declaring `CmdShow`. The relocated `CmdShow` needs a home with the describe include and its own declaration. The command dispatch table probably references `CmdShow` through a header, and I still need to check that. Tests should pin `show` on a valid file printing the description with `kExitOk`. They should also cover `show` and `write` on a damaged file, each printing the damaged-file message with the path and returning `kExitFile`. A wrong argument count for `show` should still give `kExitUsage`.